Setting VESKDLL_NUM_THREADS to a huge number, one too large for a long, gets a "not a positive integer" warning and is ignored. A count above the limit that still fits is clamped to the maximum. Any string of digits above the limit should give the maximum thread count, whatever its size.

EnvironmentThreadCount parses the variable with strtol. It rejects the value when nothing parses, when characters trail the number, when errno is ERANGE, or when the value is below 1. Otherwise it clamps to kMaxThreads. So "500" clamps, but a twenty-digit count fails only through ERANGE. That is inconsistent, and the warning's claim is wrong. Just dropping the ERANGE test is not enough, because strtol also overflows on large negative input, returning LONG_MIN with ERANGE. I have to know the text was positive before I treat ERANGE as "as many as possible."

So I first scan the text and require digits only. Once that holds, an ERANGE result can only mean a large positive number, which maps to kMaxThreads. The value-below-1 check then applies only when no overflow happened, so "0" is still rejected. The scan also rejects a leading '+' or leading whitespace, which strtol used to accept. I accept that stricter reading and want a test to pin it.

Tests should cover:
- a huge all-digit count giving kMaxThreads
- a value just above the limit clamping
- "0", "-1", "abc", "4x" and " 4" being reported and ignored
- an ordinary count passing through unchanged